The rule for writing a region day's year the way a contemporary would, with the double year ("1750/51") between 1 January and the style's new year, exists only as private helpers inside the region day-scanning code. Other places that show or compare written years cannot reach it. They would have to copy the logic, and the copies would drift from the rule the written-date lookup reads years back with. The rule should be available once, from a shared core place, and the day scan should keep producing exactly the same year text as now.

Today the scanning file carries three file-local helpers. StyleNamed finds a CYearStyle by name in a span. HasJulianMonths decides whether a LocalDate sits on Julian months: for the Calendar reckoning it looks up the named calendar code's julianMonths flag, and otherwise it just asks HasDate. YearAsWritten puts these together. It picks a style only when the days are Julian, either the Julian reckoning or a Calendar with Julian months. It then tests whether the date falls before the style's start month and day. It writes a dual year, year and year+1, through WrittenYearText only when the style has dual years and a zero m_yearShift. In every other case it falls back to LocalYearText. A style that numbers its year ahead, such as the Pisan, is never written double.

The need is reuse. This is the one place that encodes how a row writes its year, and it has to agree with the written-date lookup. I'm moving the three helpers into a new core unit, year_as_written, and exposing one entry point, LocalYearAsWritten(local, styles). StyleNamed and HasJulianMonths can stay internal there unless another caller turns out to need them. I considered just making the existing statics non-static in this file and declaring them elsewhere. That would tie unrelated callers to the scanning code. A core header next to written_date_text fits better, because the logic already depends on WrittenDate and WrittenYearText, and CodeOfCalendar and FindNamedCalendarCode come from calendar_codes.

The call site in ScanRegionDays swaps to the new name, and the behaviour has to stay identical. The new unit needs the includes these helpers rely on and has to be added to the build. After the move I should check that this file still needs calendar_codes and written_date_text for its remaining code.

Tests should pin down the edges. A Julian-reckoned date under a dual-year style on the day before its start date gives "1750/51", and on the start day itself gives the plain year. A style with a non-zero year shift stays single. A Calendar reckoning whose calendar lacks Julian months, or has no calendar, gets no style and writes the plain year. An unknown style name does the same.